The help-opening benchmark reports wrong results. It can return as soon as a page load fails, even when a later navigation then shows the help page properly. Nested waits can also end at once if the windows painted before the event loop ran. The benchmark should wait until the help page has really been shown, so its measurements are trustworthy.

Today PageWait's load-finished slot records ok and quits its event loop on any result once loading has started. A load that finishes with ok false is often one that a later navigation replaced, and the real page arrives soon after. Because the wait quits right away, the benchmark takes that aborted load as the result. I'll quit immediately only when ok is true. On failure I'll arm a five-second single-shot timer that quits the loop, so a replacing load that succeeds in that window still ends the wait with ok true, and a genuine failure still ends it. m_ok is overwritten on each call after loading has started, so the last finish wins. The ok() accessor is probably meant to be public and not a slot, so I'll put it under public.

The second cause is a pending application quit. If the windows painted before the event loop ran, a quit is probably still queued, and it would end every nested QEventLoop at once. In benchHelpOpening I'll schedule a zero-delay quit on qApp and run QCoreApplication::exec once, which lets that stale quit drain before any measuring starts. A test should check that a failed load followed by a good one reports success.